Opening the year-on-year chart while a search is still in progress starts a lookup of the year before for the empty placeholder result that each search shows first. That is wasted work on a result about to be replaced. Only a result that stays shown should have its year before searched. A truly empty search should still end with the year-on-year chart saying there are no records, under its usual title.

When TKind::YearOnYear is current, BuildCharts calls FillYearOnYear on whatever ShowResult last handed in. A search passes an empty result before its own, and with no m_givenYearBefore, FillYearOnYear probably starts its own year-before search at once. That search is for a result that is replaced almost immediately. I could skip empty results outright, but then a genuinely empty search would never settle the chart. So I defer. When the records are empty, no year before is given and the result is not yet settled, I mark the kind stale and post a zero-delay QTimer::singleShot. If it fires while the same result is still shown, it sets m_settled and rebuilds inside RunGuarded.

To tell a stale callback from a live one, ShowResult increments m_generation and clears m_settled. The lambda captures the generation and returns if it has changed. Both members go in the header, and the QTimer include goes in the source file. The test should switch an empty search to year-on-year and process events. It should then check that lblNoRecords is visible and the title reads 支出同比：本期与去年同期.